The command-line tool has no way to bring transactions in from a bank statement or from another finance app's export, and no way to write an account's transactions out. Anyone scripting their books has to open the GUI for every import or export. I want three commands: import-bank, which loads a bank file into a named account; import-app, which loads another app's export; and export, which writes one account as CSV or QIF. CSV files vary, so users also need a way to say which column holds which field, and import-bank should remember that column mapping on the account.

The command table in CommandLine::commands() lists each verb with its usage string, its positional-argument bounds and its options, built from flag, valued and required. helpText() then adds a "Values:" section about dates, amounts and JSON. Nothing in the table covers importing or exporting, so the parser rejects these verbs before dispatch is reached. I add three entries, each taking exactly one positional argument (1, 1). import-bank takes FILE and requires --account, because a bank statement has no account of its own. import-app takes --account as an optional value, since an app export probably names its own accounts. Both accept --date-order, --csv-map, --header, --sign-column, --deposit-withdrawal and --json, and import-bank also takes --statement. export takes ACCOUNT and the flags --csv, --qif and --out.

I could have defined a separate option for each CSV field. I use one --csv-map of FIELD=COLUMN pairs instead, because the field set is long: date, payee, amount, sign, deposit, withdrawal, category, notes and check. I document those names in the help, say that columns count from 1, give an example, and note that import-bank stores the mapping on the account. The usage strings show that --sign-column and --deposit-withdrawal are alternatives and that --csv and --qif are too. The table cannot express that either-or, so the import and export code probably has to check it and raise a usage error. It should also reject an out-of-range --date-order value.

Dispatch needs matching entries that call into a new ImportCommands class. The golden test runner needs a $DATA substitution so scenarios can point at sample files under tests/data and keep that path out of the expected output. The tests should pin the help text, a required --account error, remembered mappings on a second import, and CSV and QIF export output.